The list views have three problems. Rows keep one fixed height, so text in scripts that need more vertical room (for example some Asian or Indic scripts) gets clipped. A caller cannot scroll a given row into sight: when the address form loads a party's groups, the ticked groups may sit far down the list where nobody sees them. And the background fill of a large list keeps running while a statement is waiting on the database server, competing with the windows that should be painting in that time. All three should be fixed so that lists stay readable and responsive.

ListView is a QTreeView that sets uniform row heights, so every row takes the height of the first one. Cells come in through Add and ListItem::SetSubItem, and neither looks at the text. I plan to install a row-height item delegate whose tall flag makes rows taller. Both entry points will pass their text to noteText, which checks HasTallScript. The first tall text sets the flag and calls scheduleDelayedItemsLayout, so the uniform height is worked out again for every row. With uniform heights in place, sizing rows one by one would have no effect, and turning uniform heights off would cost speed on long lists. A single list-wide flag keeps the fast path. Clear resets the flag, so a new load starts short again. Once a list has gone tall it stays tall until the next Clear, even if the cell that caused it is later overwritten, and I can accept that.

For scrolling I want ListItem::EnsureVisible. It calls Flush first, because the row may still be past model_.shown_, and then scrollTo on column 0 of the row. LoadGroups in the address form will keep the first ticked row and call EnsureVisible on it after the list is flushed.

runSlices currently only waits for the first paint. When a call has a budget, meaning budgetNs is at least 0, it should also return early while ServerWait::Busy() reports that a statement is waiting on the server. The fill then picks up at a later call. A negative budget still runs the whole fill. The busy notice's probe will use the same check.

Tests should check three things. A tall-script cell, whether added or set, makes every row taller, and Clear brings the rows back to normal height. EnsureVisible scrolls to a row that has not been flushed yet. A budgeted slice does nothing while the server wait is busy.